The app's state fields and window members still carry cryptic names such as WKFILENAME, WKFILENAME3, WKREMOTE_USER, SENDFILE_PATH, LOCAL_USER, TTovalen1, Tovalen1 and ChatShare. Nobody can tell from the name what a field holds or which window is meant. The shared state struct, the app object and the tests are getting descriptive names, so this demo program, which stages a populated main window, must use the same names or it stops compiling. What it stages and shows must not change: the same user, paths, history entries, favorites, share list and chat text.

This program builds a TovalenApp with a fake prompter and a fake clock. It takes the main window and its AppState and fills them with demo data. It sets the local user and the folder for received files. It draws thumbnails for the received pictures. It adds alternating sent and received history entries, plus one spreadsheet entry from Carla, and then four favorites. It adds a budget file to the share list and ticks it, puts text into both chat memos, and shows the window. Most steps write AppState fields or reach window members under their old uppercase or prefixed names.

The struct is moving to descriptive fields. LOCAL_USER becomes localUser, SENDFILE_PATH becomes sendFilePath, WKREMOTE_USER becomes receivedFrom, WKFILENAME becomes receivedPictureName, and WKFILENAME3 becomes favoriteCandidatePath. The window type becomes MainWindow. The app holds it as mainWindow, and its chat page becomes chatSharePage. The test files already use these names. Once the old names are gone, every use here fails to compile, so I follow the mapping one for one. I don't add aliases or keep the old names as shims. That would leave two spellings for the same state, which is the confusion this rename exists to remove.

The mapping for WKFILENAME needs care. I write receivedPictureName even where the loop stores an outgoing path under /home/ann/Pictures/, and where the value is "budget 2024.xlsx", which is not a picture. The name doesn't fit those uses well. Still, AddHistory reads whatever field the struct now calls that, and the tests use it for sent entries and for .txt files too. So I use it as the struct names it rather than picking another field that only sounds closer. Likewise, favoriteCandidatePath is the field AddFavorite reads for each path in the favorites loop. The received path variable is copied from sendFilePath right after that field is set, so its value doesn't change.

Some names stay as they are. AddHistory, files().records, files().share, fileList, Memo1 and Memo2 on the chat page, and the order of the clock.advance calls all keep their current form. Only the accessors that lead to them change. Other programs and tests that still use the old names need a look too, for example anything referring to PhotoFm1 or SetOptn1. Those are being renamed elsewhere, and this program doesn't touch them.

The check is simple. The program must compile against the renamed struct and window, and its output must match what it produced before. That means the same history rows in the same order with the same timestamps, the same favorites, the ticked budget file, and the same chat text. Nothing here changes behaviour, so any visible difference means a field was mapped wrongly.